Several test files each carry their own private helper for copying a table's folder (the table with its memo and index files) into a fresh folder before a test changes the copy. The copies have drifted: one does not clear the target first. The tests should share one helper with a single, clear behaviour.

In this test file, CopyTable removes the target folder, recreates it and copies every file from the source into it. SetUp uses it to give each SelectionPass test its own copy of the master table. FixFormattingWhileAnotherProcessEditsLosesNeitherUpdate uses it to build the "alone" copy. The same body appears in the shared-table and import-crash tests. The direct-normaliser tests have a variant without the remove_all. That variant would make copy_file fail if the target already held a file of the same name. It works today probably only because each copy gets a distinct name. I move the remove-then-copy version into the testsupport header, beside TempDir, as CopyFolderFiles, and call it from every one of these places. The normaliser tests then get the clearing behaviour too. That does no harm, since their targets are meant to be fresh.

Here the calls become testsupport::CopyFolderFiles. The file's namespace alias for std::filesystem may still be used by other code in the file, so I should check before touching it. The header needs the filesystem include if it doesn't already have one. No new test is needed. The existing ones should run unchanged, each still on a fresh copy of the table.